The interval before a missing tile is requested again is fixed at kMissingRecheckSeconds. That value does not suit every source. A remote source may need faster retries, and tests or local sources may want retries slower or sooner. Callers of the globe renderer should be able to set the interval at runtime, and the current constant should stay the default.

Today TileCache compares `now - e.checkedAt` against the compile-time kMissingRecheckSeconds in two places. One is in `tile()`, which decides whether to return a cached null or ask the source again. The other is in `missingDue()`, which uses `>=` so that a check falls due exactly at the interval. GlobeRenderer's drawEarth also uses the same constant to compute `earth.nextRecheck`. The interval is therefore fixed in three places, and nothing lets a caller change it.

I'll give TileCache a member `recheck_` that starts at kMissingRecheckSeconds, plus a setter and a getter. The two comparisons then read the member. I keep them strict-less-than and greater-or-equal so that `tile()` and `missingDue()` still agree at the boundary. drawEarth has to read the interval from `tiles_.missingRecheckSeconds()` instead of the constant, or the Earth's `nextRecheck` would drift away from the cache's schedule. GlobeRenderer forwards a setter so callers never reach into the cache. I'll note in the header comment that the interval is settable. A test should set a short interval and check that a missing tile is asked for again once that time has passed but not before. It should also confirm that the default still matches the constant.